Requests that wait for an optimization result currently have no operator-configurable upper bound on how long they are held. Testers want to reach the "still pending" response path quickly without slowing the optimizer itself. Add a server command-line setting for the longest wait in seconds, defaulting to 30, with 0 allowed.

Today main() parses options for cert, key, port, API key, upload size, TTL, an artificial delay, passthrough and max megapixels, and fills the config's numeric settings from them through positiveNumber with explicit bounds. In OptimizerService::answerWhenReady, the waitSeconds passed in decides whether we answer at once (upload done or waitSeconds <= 0) or arm a deadline QTimer. Nothing on the server side caps that value, so the only way to hit the pending path in testing is to make processing slow with the delay option, and that also slows every other request.

I'll add a max-wait option taking seconds, default 30, parsed with positiveNumber bounded to 0..30, stored as config.maxWaitSeconds. I keep 30 as the ceiling so the option can only shorten waits, never lengthen them past the default. In answerWhenReady I clamp waitSeconds with std::min against the config value before the existing check. That way 0 falls into the immediate-answer branch and needs no special case. The config struct needs the new field, probably defaulting to 30 so tests that skip main still behave. A test should pin down that a client asking for a longer wait gets the pending answer after the capped time, and that a setting of 0 answers at once.